Operations on the simulated Mac that read or write the shared simulated state (changing the process to a background application, beeping, and the workspace, process-info and shared-file-list services) let any state-store failure escape as an exception. On a real Mac these calls would instead return an error code or quietly do nothing. Each simulated call should report a failure the way its real counterpart would, so callers do not crash on an unreadable or locked state file.

Right now `transformToBackgroundApplication` runs `StateStore(layout_).update` directly. It returns 0 if it found the process and set its activation policy to `Prohibited`, and `procNotFound` if it did not. `beep` increments `state.beeps` the same way. If the store throws, the exception goes straight out through code that would get an OSStatus or nothing at all on a real system. I want one shared helper for turning failures into answers, used by every simulated service, rather than a try/catch written out in each method. The workspace, process-info and shared-file-list simulations need the same treatment, so the helpers live in a common header, ServiceFailure.h.

There are two kinds of call. Calls that return a value go through `answerOrFail`. It takes the real API name, here "TransformProcessType", and a fallback, here `ioErr`. The normal results stay the same: 0 or `procNotFound`. Void calls like `beep` go through `doOrLog` under "NSBeep" and log the failure. A test should make the state store fail and check that `transformToBackgroundApplication` returns `ioErr` and `beep` returns without throwing. It should also confirm that the success and not-found paths behave exactly as before.